The HTML escaping helper sits on a hot path when pages are rendered. Every byte at or below '>' (spaces, digits, most punctuation) still goes through the full entity lookup just to learn it needs no escaping. Text that is heavy in those bytes pays for that on every byte. The check should be cheaper, and the escaped output must stay exactly the same.

Today forEachHtmlEscapedPiece first compares each byte against '>'. Anything above it is skipped. Anything at or below it goes to htmlEntityFor, and the byte is passed through if the returned entity is empty. All the replaced bytes (&, <, >, ", ', + and NUL) do lie at or below '>', so the result is correct. The cost is that spaces, digits, commas, slashes and the like all take the slow path. I want one membership test per byte. A constexpr 256-entry bool table indexed by the byte as unsigned char gives that with a single load. Bytes of 0x80 and above index safely, and NUL is covered. htmlEntityFor is then called only for bytes that really get replaced. The table is built from the same set of characters, so emitting its result unconditionally stays correct.

The risk is drift. If htmlEntityFor ever gains or loses a character, the table has to change with it, or an empty entity gets emitted or a byte is left unescaped. A test should run all 256 byte values and check that a byte is split out exactly when htmlEntityFor returns a non-empty entity. It should also check that text with nothing to replace still comes out as one piece.